The affidavit panels (requests, retainer, deductions and the new line-list panels) each build their money fields their own way, using a separate affidavit-specific amount widget. They should share the application's common amount-entry editor, created with the right rules and accessible name, and sized so the field fits its longest allowed amount and no wider.

Today this file has small builders, such as TextField, that create a QLineEdit with an accessible name and an optional maxLength. The affidavit panels do not use a builder for amounts. They call `new AmountField(PlainAmountRules(), label, this)`, or `new AmountField(RetainerFeeRules(), label, this)` for the retainer fees, directly and listen to its `amountEdited` signal. I want them all on AmountLineEdit, from ui/amount_line_edit.h, with rules such as kAffidavitAmountRules and kRetainerFeeRules. Because AmountLineEdit is a QLineEdit, the panels can connect to `QLineEdit::textEdited`.

So I am adding a builder next to TextField. It takes the rules and the accessible name, and it caps the width at the horizontalAdvance of `rules.maxLength + 3` zeros. The three extra characters probably leave room for the frame and the cursor. If I computed the width in each panel, every caller would repeat the same arithmetic. The maxLength cast to int needs a look if that field is unsigned. A test should check that a field built this way has the given accessible name and a maximumWidth that matches that zero-string width.